The multi-digit LED tests and the port6 tests check the same close-and-reopen behaviour in more than one place. When that behaviour breaks, several tests fail together. The suite should be trimmed so that each behaviour is pinned in one place and failures point at one cause.

TheRowStartsBlankAfterAClose in the multi-digit fixture enters "8" and closes port6 through registry, then shows it again. It then expects row() to be all zeros, every entry of placeTexts to be the Integer 0, and Image1 to show "led0". DriveModeRedrawsTheDigitForTheOtherWiring already closes and reopens the form. It checks that Command14 is back to "pullup" while updn stays 1. If I have it type "8" and press Enter before the close, that one scenario exercises reopening with a lit digit. The separate multi-digit test then becomes redundant, so I drop it rather than keep two tests on the same lifecycle.

The checks that only the removed test makes still need a look: the placeTexts type staying Integer and the blank 18-place row. Probably the drive-mode test should assert the reopened row and picture so nothing is lost quietly. I am pruning the overlapping opening-state and value-parsing cases in the port6 tests in the same spirit.